The benchmark's search routine and the frozen-search test each carry their own copy of the same long sequence that wipes engine state between searches: hash table, learned positions, root notes, history and a handful of globals. If either copy drifts, the benchmark and the test stop measuring the same thing. The reset should live in one place both use, so each search starts as a fresh program would.

Right now `chercher` in the benchmark and the loop in `RechercheFigee.CoupScoreEtNoeudsInchanges` each call `vider_hachage()`, memset `positions_apprises`, `racine_depart`, `racine_arrivee`, `notes_racine` and `historique`, then zero `demi_coup`, `nb_demi_coups`, `score_racine`, `suivre_variation`, `coup_hachage`, `profondeur_iteration`, `variante_1`, `variante_2` and `piece_coup_racine`. The two lists match today, but nothing keeps them matched. This header already exists so that the benchmark and the test agree on positions, so it is the natural home for the reset too. I put an inline function in `suite_recherche` rather than a macro or a new source file. A macro would hide the statements. A separate translation unit would add build wiring for a few lines.

The header then has to include the engine headers that declare those globals and `vider_hachage`, and also `<cstring>` for memset. Both callers are then reduced to one call. Their own includes of those engine headers are probably still needed for other things, so I leave them. I make no attempt to widen what is reset. The body stays exactly what both copies did, so the frozen test's move, score and node counts should come out unchanged. That existing test is the check: if it still passes, the shared reset behaves the same as the two copies did.